The significance dialog handles saving its chart picture on its own: a private format enum, a name-to-file rule, and its own save dialog. Other windows that save pictures would need the same behaviour. Saving a picture should work one way everywhere, with the same PNG/SVG choice and the same naming rules in every window.

Today this file holds ChartFileFor. If a name ends in ".png" or ".svg", in any case and longer than the suffix, it keeps that name and that format. Any other name gets the suffix of the chosen ChartFormat, so "chart.jpg" becomes "chart.jpg.png". The significance dialog builds its own QFileDialog and switches the default suffix when the filter changes. None of this is tied to significance. It is the general rule for saving a picture, so I am moving it to a shared PictureFormat, which significance_dlg.h picks up from base/picture_format.h, plus a shared AskPictureFile helper. I am not copying the chart-only version into each new caller.

Here I delete ChartFileFor, and its declaration and enum go from the header. Its unit test has to go too, and the same cases (suffix wins in any case, bare name gets the filter's suffix, unknown extension gets one appended) should be pinned again against the shared function. The dialog test switches to PictureFormat::kPng and should still write base.png and base.svg and refuse a folder named taken.png. significance_chart_file probably still uses ChartFileFor or ChartFormatOfFilter, so it needs a look.